The per-file destination path lives inside the install run state, and the run-control and UI-hook headers sit under a startup folder. This ties version checks, destination resolution and patching to install internals and to startup. The current file's destination should be its own shared global, and the run headers should live in their own module.

Today the version check builds its destination question with AskAboutDestination, and CheckVersion reads version info through GetFileVersionInfoSizeA and GetFileVersionInfoA. All three reach into gInstallRun.destination. The same field is used by ResolveDestination, ResolveFolderName, the list-file lookup, AcceptMismatch and several tests. The path belongs to destination resolution, not to the install run, so I am moving it to a standalone gDestination, probably declared near variables/destination.h. I am also moving the run_control and ui_hooks headers from startup/ to run/. I could have kept the field and added a wrapper accessor. A plain rename instead keeps every call site a direct buffer access with the same bounds, so CopyBounded and ExpandVariables calls stay as they are.

This file only needs the include path updated and its three uses swapped. Every other user of gInstallRun.destination and every startup/run_control.h and startup/ui_hooks.h include must change at the same moment, or the build breaks. I still need to check that nothing else depends on the field. Behaviour should not change. The existing VersionCheck, Destinations and PatchApply tests should pass as they are once they write to and compare against gDestination. That includes the "is damaged. Go on?" text and the kErrChecksum argument.